skinOps takes 1-based vertex, bone and assignment numbers from scripts: GetVertexWeight, SetVertexWeights, removeBone and the shared vertex check. It turns each into a 0-based index by subtracting one from the integer value. For the smallest representable integer that subtraction overflows, so a hostile or mistaken script argument leads to undefined behaviour instead of a clean MAXScript runtime error. These functions should reject such an index the way the function-publishing conversion already does. Valid 1-based numbers must keep meaning what they mean today, and the existing out-of-range messages should stay as they are.

Today every skinOps entry point converts its numeric argument with `ToInteger() - 1`. That covers the vertex argument in `VertexArg`, the bone in removeBone, each bone in SetVertexWeights' list and the assignment number in GetVertexWeight. The range checks that follow (`vertex < 0 || vertex >= data->GetNumPoints()` and the like) catch 0, negative numbers and numbers past the end, but only after the subtraction has already run. When the script passes the minimum int, `n - 1` is signed overflow. Nothing defined happens after that, and the later comparison cannot be trusted. The TYPE_INDEX case in the function-publishing conversion already guards against exactly this and throws "index out of range". Every other hand-written `- 1` across the scripting layer lacks that guard.

I could copy that guard into `VertexArg` and each lambda here, but the same pattern appears in the camera, controller, selection-set, text, biped, refs and everyday-globals code too. A single helper that does the 1-based to 0-based step with the overflow check belongs in one shared header, and the function-publishing case should use it too, so all of them fail the same way. Every skinOps call site then calls `maxscript::ToIndex` in place of the subtraction. The existing range checks and messages stay untouched, since they still handle 0, negatives and numbers past the end. removeBone has no bounds check of its own and relies on `RemoveBone` returning false, which probably covers every value the helper lets through. That still needs a look.

Tests should check that passing the smallest integer as a vertex to GetVertexWeight, as a bone to removeBone and inside the SetVertexWeights bone list each gives a runtime error and no crash. They should also check that 1 still addresses the first vertex, bone and assignment, and that 0 still gives the existing out-of-range errors.